The generated sheet shows the amounts the fill writes as bare numbers and its ratios as raw decimals. That makes the form hard to read. Amounts should show thousands separators and ratios should show as percentages, in a compact font that fits the cells.

At the moment build lays out the sheet and calls labourRows for four blocks. Then it relabels rows 33 to 39 of the right block. Nothing sets a number format on the cells the fill writes into, so amounts come out unseparated and ratios come out as fractions. The fix is to format the columns once, at build time, right after the labour rows are placed. Doing it per value inside the fill code would repeat the format on every write. The amount columns are C, E, G, I, N, P, R and T through row 58, plus W:X, AA, AD and AG through row 40. These get "#,##0". The ratio columns H, S and AE:AF get "0%".

Both groups also get font size 10 and shrink-to-fit, so wide numbers stay inside their cells instead of showing as hash marks. I chain the calls on range(), so setNumberFormat and setFontSize probably need to return the range. I should check that they do. The right block ends at row 40, so its ranges stop there and do not reach the left block's row 58. A test should pin the format string, font size and shrink flag on a sample cell from each group. It should also check that a cell just outside a range, such as C59, stays unformatted.